When a requested quick save fails to write, for example because its target folder is really a file, the game still puts up the "Game saved" centre message. Players then think their progress is stored when it isn't. A failed save should not announce success. The pending request should still be cleared so it isn't retried forever.

Today CGame::ProcessPendingSave waits out its frame countdown, calls SaveGame(pendingSave, true), and then always calls ShowMessage(GameText(562), 2000.0f, 1000.0f) before clearing pendingSave. The return value of SaveGame is ignored, so the "saved" message appears even when nothing was written. SaveGame already returns whether it succeeded, and it probably reports its own failure, so the fix is to show message 562 only when that call returns true. pendingSave still gets cleared either way. Keeping the request around to retry on every frame would just fail again and again.

In the WorldFrameTest for the third-frame save, the happy path now needs a real "saves" directory, since the write has to succeed. I'll create one with dir.Mkdir before requesting the save. Then I'll add a failing case: clear messageText, write a plain file named "blocker", request "..\\blocker\\quick.save", and run ProcessPendingSave three times. The test should check that pendingSave ends up empty and that messageText stays empty.